The dictation phase ("idle", "recording", "transcribing", "done", "typed", "error") is passed around as free text. A typo or an unexpected name compiles and quietly misbehaves. Examples are the overlay size, the stage ordering, and the command-line shell that waits for a take to end. I want the phase to be a closed, checked set inside the program. It should stay as the same lowercase names in the event's JSON, so the page and the command line keep working.

The phase is now an enum in the state struct. The stderr shell still compares strings, so it has to change with it. Today its state handler reads "phase" from the JSON as a std::string. It marks transcribing_ when the phase is "transcribing". It records final_phase_ for "done", "typed", "error", or "idle" once transcribing_ is set. wait_for_end hands that string back. I parse the name once through dictation_phase_named and compare against DictationPhase values. final_phase_ and the return type of wait_for_end become std::optional<DictationPhase>.

An unknown or missing name comes back as nullopt. That equals none of the phases, so it neither sets transcribing_ nor ends the take, which is the same as the string version ignoring unknown text. Comparing an optional enum against an enum value with == works directly, so the conditions keep their present shape. Whatever calls wait_for_end probably prints or tests the result as a string. That caller needs a look: it should compare against the enum or format the phase with dictation_phase_name. The doc comment on wait_for_end should drop the quoted names. The name table itself is pinned by a round-trip test, including rejection of near misses like "Done" or "idle ".